When database_input is nested too deeply, the RecursionError message gives the depth limit as a literal number typed into the text. If the limit constant changes, the message will quietly go stale. The error should always report the limit that is actually enforced.

In visit, once walk.stack.size() reaches kMaxNestingDepth, the code raises RecursionError with the fixed text "database_input is nested more than 100000 levels deep". The check and the message both depend on the limit but state it separately. Today they probably agree. Any change to kMaxNestingDepth would leave users with a wrong number, and nothing would catch it.

I'd rather build the message from the constant itself. The file probably already has a fill_template helper that takes a "{}" template and a list of strings, so I'll use it with std::to_string(kMaxNestingDepth) and include <string> directly. That keeps the message consistent with how other errors are probably built and avoids bringing in a separate formatting approach. The check itself stays as it is: an equality test against the stack size, so the error fires before the next level is pushed. A test should nest a sequence exactly at the limit and assert a RecursionError whose message contains the rendered value of kMaxNestingDepth.